Several tests check that a call fails with a particular error message, and each one repeats the same try block, FAIL line and catch clause. The test that a broken design description stops the build is one of them. I want these checks to read as one short statement of "this call fails, and here is its message", still fail clearly when nothing is thrown, and look the same across the test suite.

Today the broken-source test in DataKit calls kit.BuildDesigns() inside a try block. It calls FAIL() if nothing is thrown and catches EDataSourceError to search e.what() for the "unknown action type" path. The HelpTextSource test does the same with ETextSourceError. I am moving this pattern into a shared ErrorOf helper in ErrorOf.h. It takes a callable and returns the message as a std::string, so each test keeps only the substring check, with the message streamed in on failure. Here I call it without a type argument, while the help-text test passes ETextSourceError. I still need to check which exception type the default catches. If it is broader than EDataSourceError, a wrong kind of error would now pass as long as its text matches.

The helper must record a failure when the call does not throw. An empty message also makes EXPECT_NE fail, which gives a second signal. FAIL() used to return from the test. With the helper, the later checks, that written[0] still matches good and that no temporaries remain, probably run even when nothing is thrown. That is acceptable, since those checks only add information. The path text that the test looks for stays exactly the same.